When the find bar is open and another page is shown, the match count still reports the previous page's matches. The count should follow whatever page is displayed. The find bar's icon-only buttons should also have readable names for screen readers.

Right now FindBar shows counts only from page_'s findTextFinished, which reaches showResult. A search probably runs only when the query changes or a button is pressed. When the view loads other content while the bar is open, nothing searches again, so the label keeps the old page's count. I will connect page_'s loadFinished to find(false), guarded by !isHidden(). I use loadFinished rather than an earlier load signal because the new text has to be in place before it can be counted. The guard keeps a closed bar from searching. The previous, next and close buttons show only an arrow or a cross, so I will also give each one an accessible name.

The test should first press Backspace after the "z" and check that the label returns to "1 of 3". That shows the count recovers from "No matches". Next it loads "<p>one cat here</p>" with setHtml and waits up to 15000 ms for "1 of 1", since a page load can be slow. Finally it presses Escape and checks that the bar is hidden and the label is empty. I still need to confirm that Close clears the label.